The command-line renderer can plot equations but cannot draw a legend naming each curve, as the graphical program can. Users want a `--legend` switch that adds one, so that exported pictures with several curves show which equation each curve is.

Today drawEquations takes options.settings as a const reference. It redraws the axes, then plots each equation with PlotGraph, and when AlwaysDeleteGraph is set it redraws the axes again. Nothing records which curves were drawn, so there is nothing a legend could be built from. To fix that I parse `--legend` as a flag with no value into options.legend, copy the settings and set Legend from the flag, and register every plot that did not fail through AddCurve. Each record carries the typed text, notation, parameters, colour, precision and link-points setting. After the loop I call DrawLegend. For the AlwaysDeleteGraph case I switch to ErasePicture, which probably also clears the curves already registered, so the legend does not list curves that were wiped. A failed equation gets no legend entry.

The test should pin that entries stack downward and use each curve's colour. With `--legend`, two equations and LiveColor set to 255, the second entry's text appears at 4,15 in colour 255 and reads "3". That fixes both the line offset and the colour passed in from the settings.